Rendering a saved fold file into an export scene still goes through a classic-only fold model. Files that carry a panel layout should render with their own layout, through the same fold path the document uses, and classic files should produce the same end pose as today.

Right now `makeScene` builds a plain `FoldModel` for the sheet, has `file->applyTo` write into it, and takes the end pose with `FoldSnapshot::take` at the file's pitch. The document no longer holds a bare `FoldModel`. Its `fold()` is a holder that exposes `classic()` or `panels()` depending on the layout, and `applyTo` probably targets that holder now. A classic model on its own has nowhere to put a panel layout, so this caller has to follow the document's model.

I'll construct the holder with the default `FoldLayout()` and the scene's sheet size, apply the file to it, and take the end snapshot from the holder at the file's pitch. Applying a file probably switches the holder to the file's layout, so I won't inspect the file's layout myself. The start pose still comes from a flat `FoldModel` at the end's pitch. Whether that start lines up with a panel-layout end still needs a look. The animation test fixture builds its end pose the same way and needs the same edit. A test should pin down that the sample fold's end snapshot is unchanged for a classic file.